The sources, tests included, are formatted inconsistently. Includes sit out of alphabetical order, and one-line if/else branches and case labels use uneven styles. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behavior must stay exactly the same.

In this test file, the include of core/ui/WindowRegistry.h comes before app/frmMain.h, which breaks plain alphabetical order. The quit test also writes its if (byMenu) / else on two lines, with each branch on the same line as its condition. Other files have the same problems. frmMain and frmGrip have long chains of one-line if/else if, case labels are indented differently between files, and some long calls and initializer lists run past the line width. The cause is simply that no single format is applied everywhere.

I'm making the change as a whole-project reformat, not a set of hand edits, so every file ends up in one style. That means sorted includes, branch bodies on their own lines, case labels aligned with the switch, and long lines wrapped. Nothing should change in meaning. In particular, the test must still trigger mnuFileExit or click BtnQuit depending on byMenu, and then expect that the main window is hidden and NotingWindow<1> is unloaded. Reordering includes could surface hidden header dependencies, so the build itself is the check that matters. The existing tests should pass unchanged.